The print preview dialog's toolbar has items for portrait, landscape and page setup. Their texts should appear in the user's language: "Verticale", "Orizzontale", "Imposta pagina..." for Italian users and "Portrait", "Landscape", "Page setup..." for English users. Today there is no guarantee of this, and English-speaking users could be shown Italian labels. The dialog should pick up the active locale's translation, so each user reads the orientation and page setup choices in their own language.

The dialog is opened through PrintPreviewDialog, which shows an FrmAnteprima window. Its toolbar items carry internal Italian names: "verticale", "orizzontale" and "impostaPagina". The existing tests find these items by name and click them, but nothing checks the text the user actually reads. I want the labels to go through the translation machinery so that they follow the installed translator. That probably means wrapping the labels in tr() and adding entries to the translation files. I also want a public way for the host application, and the tests, to install a translator for a given QLocale. The tests will call it installTranslator, from a Translation header, and it returns a bool so the test can assert that loading worked.

For the test I want one parameterized case per language rather than two separate tests, so that adding a language later is a single line. Each case has a readable name for the test output, a locale string such as "it_IT" or "en_US", and the three expected texts in order: portrait, landscape, page setup. The test installs the translator and runs the modal dialog. A QTimer acts as the user: it waits until the active modal widget is a visible FrmAnteprima, reads the three item texts, then clicks "esci" to close the dialog.

Some edge cases need care. If an item is missing, the test records an empty string, so the comparison fails cleanly instead of dereferencing null. The timer only collects texts once, because it does nothing after the list is filled. TearDown restores the translator to QLocale::c() so that no language leaks into other tests. That also means installTranslator with the C locale has to remove or replace the current translator rather than stack another one. Both the Italian and the English case must pass, which pins down that the Italian source strings are not just left in place.